The late-joiner benchmark fills station A's log by appending QSOs straight into the in-memory collection. The station now owns its log through a logbook that loads from the ADIF file on disk, so the benchmark should start from a log loaded the way the program loads it.

Today BM_LateJoinerCatchesUp10000 calls a.station.Log().Append(Qso(i)) for each of the kQsos QSOs. That worked when the station held a plain TLogCollection. Now the station builds a Logbook from the rules, the work directory, the time source and the journal, and publishes changes to the bus. Appending behind its back skips that path, so the starting state may not match a real start, and it may no longer compile if Log() only gives const access, which is probably the case.

I'll build a separate TLogCollection with the same Qso(i) records and write it with WriteAdifLog to "vorkan.adi" in a.dir. Then I call a.station.LoadLog(), which matches how the net benchmark's Side now seeds its Logbook. This means including log/adif.h. The setup stays before `start`, so the 60-second catch-up measurement is unchanged. I discard both return values with (void), as the other benchmarks do. One thing to check is that a.dir is the work directory whose "vorkan.adi" LoadLog reads.